Several UI test files each carry their own copies of the same small helpers: looking up a required child widget and aborting if it is missing, clicking a named button, showing a window and waiting for it to be exposed, and reading a file's bytes. The copies have started to drift. These helpers should live once in the shared test support code so every test behaves the same way.

Today this test file's `child` template calls `uitest::child` and runs its own `qFatal("no child %s", ...)` when the lookup fails. `click` looks the button up through the local `button` helper and sends a left mouse click. `showAndWait` shows the widget and returns the result of `QTest::qWaitForWindowExposed`. At least two sibling test files hold nearly the same code, and one of them also defines `bytesOf`. The variants already differ: this file takes a `const char*` name in `child` and goes through `button`, while the others take a `QString`. I will move `click`, `showAndWait` and `bytesOf` into the uitest namespace, next to `pressEnter` and `whenModal`. The shared code needs `QFile` and `QPushButton` included.

I keep the thin local `child` and `button` wrappers so existing call sites stay the same, and I pull the shared helpers in with using-declarations instead of renaming every call. `child` should delegate to `uitest::required`. I am assuming `required` keeps the fatal abort on a missing widget, and I need to check that before relying on it. `click` still takes a `const char*` name, so its call sites compile unchanged. The existing tests, which find buttons and show windows, should keep passing and serve as the check.